The fuzz helpers that edit encoded documents keep their own hand-typed list of the 24 box codes. They also hard-code the fact that the first nine are containers, and they decide which boxes to descend into by comparing code bytes against that list. Nothing ties any of this to the box kinds table. If a kind is added, renumbered or changes between container and leaf, the fuzzer silently stops covering it or walks the document differently from the readers. The fuzzer's codes and its container test should follow the kinds table automatically.

Today the edit fuzzer has a literal `kCodes` array with every code except "none" and a `kContainerCount` of 9 that says the first nine entries are containers. `CollectBoxes` decides whether to recurse by running `std::any_of` over those nine entries with `memcmp` on the four code bytes. None of this is tied to the `RAVUNA_BOX_KINDS` table. Readers that use `BoxTypeFromCode` and the library's container test could disagree with the fuzzer about the box structure, and nothing would notice.

I'll build `kCodes` at compile time from the X-macro: first expand the table into an array of codes indexed by kind number, then copy codes out in two passes. The first pass takes the containers, the second the leaves, each in table order, skipping kind 0. That preserves the existing invariant that the first `kContainerCount` entries are the containers, so other code that slices `kCodes` keeps working. `kContainerCount` becomes `std::popcount(mf::kContainerKinds)`, and the array is sized `kBoxKindCount - 1`. Bit 0 of the mask is probably clear for "none"; otherwise the popcount would be one too high. Containers could be grouped by ordering the literal differently, but deriving the list is the whole point. A neighbouring header guarantees the count fits 32 bits, which makes testing kinds via the shift on `kContainerKinds` sound.

For recursion I'll ask the library directly with `mf::IsContainer(mf::BoxTypeFromCode(...))`, so the fuzzer and the readers share one definition. Unknown codes map to none and are not containers. The file needs `box/box_kinds.h`; `<bit>` and `<array>` should be checked as includes. A test should check that the container count matches the mask and that every non-none code appears exactly once.